The product name and version ("Tollmoor - [KRN32] Build", 3.05.00) are hard-coded as literals across the log banner, the startup printout, area-control tear lines, TIC "Created By" lines and the tests. Bumping the version means hunting down every copy. The name and version should be defined once and used everywhere.

Today the version string turns up in many forms. The log writer emits a literal "Begin, Tollmoor - [KRN32] Build v3.05.00". TosserMain prints it with printf and the numbers 3, 5, 0. The area-control reply code appends a literal tear line, and TicFormat formats "Created By" from separate integers. The tests each repeat the literal text too. The StatusWindow test that runs without a DISPLAY searches the output for that exact banner, so once the banner is built from a shared header the test would fail on the next bump. I'll have the test build the expected text from kProductName and kVersionText, the same way the production code does, and include the version header for that.

The test should keep checking the whole shape of the text: "Begin, ", the product name, " v", then the version text. Matching only the version number could let a broken prefix or separator slip through. The other expectations in the test, the non-PM mode line and the runtime line, stay as literals because they are not version text.